The driver does not analyse the modules' answers yet. Any frame of five bytes or more is accepted as it is, nothing reaches the host's window, and no ACK or NAK goes back to the module. Answers should become the host's window messages (pump status, volume, total and the rest), with acknowledgements sent. An ACK read while a configuration command waits should complete that command.

Today `AnalisaRxJex` only checks `size >= 5` and `EnviaAckNak` does nothing, so the host never learns what a pump reports. The analysis needs state that lives for the whole loaded library and is never cleared by OpenDevice: which modules have already had their version logged, the last accepted end total per module, pump and nozzle as received, and a counter of ACK frames sent again while an acknowledgement is awaited. I am putting these in `EstadoAnalise`. ACKs need a frame of their own to be built in, because ThreadMain's poll buffer may still be in use. Only ThreadMain reads or writes these tables, so they need no lock.

The link's `ack_de_comando` hook now feeds the acknowledgement wait straight into `AnalisaRxJex`. Once that function does real work (messages and ACK/NAK), that path is probably wrong for an ACK caught in the wait. So I am giving the wait its own entry point, `AckLidoNaEspera`, which completes ConfiguraJex's command the way an answer 12 would, and pointing the hook at it.

Tests should check that each status value posts its message and that unknown values post `MM_EVENTO_BOMBA_ERRO_INDEFINIDO`. They should also check that an ACK read in the wait completes the command, and that totals and the version flags survive a reopen.